The platform layer has no way to break a command line typed as text into its separate words the way /bin/sh would, honouring blanks, quotes, backslashes and comments without expanding anything. Callers need this so they can run such commands. Malformed input, such as an unclosed quote or empty text, should be reported with a reason.

The header holds thin wrappers over the platform, such as the uptime and large-page advice helpers, but none of them parse shell syntax. Splitting on spaces by hand would get quoting and escapes wrong. The implementation file already builds against platform libraries, so I can add glib.h there and hand the work to g_shell_parse_argv instead of writing my own tokenizer. It returns a word count, a gchar** array and a GError.

I am declaring a function that takes a std::string, fills a std::vector of words and returns false with a message. This needs <string> and <vector> in the header. On failure I copy the GError message, or a fallback text if none was set, and clear the error. On success I copy the strings and free the array with g_strfreev. GLib treats empty input and a text holding only blanks as errors, and the header comment should say so. Tests should cover quoted words with spaces, backslash escapes, a trailing comment, an open quote, and empty input returning false with a non-empty error. Build files probably also need GLib linked, which still needs a look.